After the card hands over a backlog following a stall, the recorder's queue goes on taking blocks beyond its bound long after that backlog is on disk. A later, smaller backlog can also cut the allowance of one still waiting. The allowance should cover only blocks not yet written, so the bound again protects against a disk that falls behind.

Today `Handover` just sets `handover_` to the block count, and nothing under the lock in `WriteItem` reduces it. The allowance, probably read in `Add` against `queuedBytes_`, therefore stays at its last value indefinitely. A slow disk after a stall would then never hit the bound. Because the assignment overwrites, a second `Handover` with a smaller count while the first backlog is still queued shrinks the allowance under blocks that were already promised room. I'll keep `handover_` as a count that drains: `WriteItem` decrements it, floored at zero, each time it takes an item off the queue. `Handover` takes the maximum of the current and new counts rather than overwriting or adding. Adding would double-count overlapping backlogs, since the card's queue reports its whole backlog.

The decrement has to sit next to `queuedBytes_ -= kItemBytes`, before the failure check. The item has left the queue whether or not the write succeeded. That matches the allowance to one block per item, which I should confirm in `Add`. The header comments get updated to say the allowance holds until the blocks are written. A test should check three things. After `Handover(n)` and n writes, `Add` is held to the normal bound again. A smaller second handover does not lower an outstanding allowance. The count never drops below zero.